The updater creates its bundle symlinks with QFile::link, while the rest of its file handling goes through the project's own POSIX-level helpers. Symlink creation should follow the same path, so each link stores its relative target text exactly as given and failures are handled consistently.

BundleLinks::createSymlink tries QFile::link once. If that fails, it checks what already sits at linkPath: a real file is not traded for a dangling link. Otherwise it removes whatever is there and tries QFile::link a second time. createClientBundleLinks makes the tools framework links the same way, with a relative target built from frameworksUp plus the library name. Nearby code keeps moving to plain system calls such as unlink, open with O_NOFOLLOW, and fchmod on a descriptor. Going through Qt's file engine here is the odd one out. I would rather not depend on how it treats a relative target or reports errors. Swapping in a direct helper is simpler than wrapping QFile::link with extra checks.

So I include fs/symlink.h and call makeSymlink at all three sites. I keep the existing control flow: the retry after removal, the refusal to replace a real file, and the debug messages. The one in createClientBundleLinks still ignores the result, as it does now. A test should create a link with a relative target and check that reading the link returns that text unchanged. It should also cover two cases: a stale link gets replaced, and a regular file at linkPath with a missing target is left alone.